The tree writer only accepts a real file. That blocks features that need the tree, or one branch of it, written in the usual tree-file format into memory rather than onto disk. The coming branch-generation command needs that, and so does detached-window handling. Saving into a buffer should behave the same as saving to a file: same flags, same progress, same return codes. Error messages should still name the file when there is one. A file save should still be flushed and checked the same way as today.

The writer class and the public saveTree entry point both take a QFileDevice. The writer uses it for two file-specific things. reportWriteError builds its message from m_file->fileName(), and run() calls m_file->flush() at the end, counting a failed flush as a write error. Everything else only needs the plain QIODevice write interface. So the file type is the only reason a QBuffer cannot be passed in.

I widen the parameter and the member to QIODevice, in the class, in saveTree and in its declaration in the header. The header also forward-declares QIODevice instead of QFileDevice, and its comment now says "file or buffer". For the two file-only uses I add a small fileDevice() helper that does qobject_cast to QFileDevice and returns null for a buffer. The error message then names the file when there is one and shows an empty name otherwise. The flush check runs only for file devices, because a buffer has nothing to flush. I could add a second overload or a template instead, but that would duplicate the writer for no gain. A cast at two places is simpler.

Existing callers pass QFile objects, which convert to QIODevice implicitly, so they should still compile. It is worth a quick check through the callers. A test should save the same branch into a QBuffer and into a file, then compare the bytes. The return code should be 1 in both cases. A failing file should still produce the named error and add the 1000 penalty.